The line command's point entry accepts absolute and "@"-relative x,y points, but it cannot take polar input (distance and angle) and does not treat a bare "@" as "the last point entered". Both should work, including when "@" begins a new line command, so drafting matches common CAD habits.

The LineSegmentsCloseUndoAndRelativePoints cases show that the line command's parser already handles absolute x,y points, relative "@dx,dy" offsets, "c" to close and "u" to undo. There is no test for polar entry or for a bare "@". The point parser probably needs two extensions. First, a "distance<angle" form, where the angle is in degrees counter-clockwise from the X axis, with and without the "@" prefix: the bare form is absolute from the origin and "@" makes it relative to the previous point. Second, a lone "@" that means the last point entered. That last point has to survive past the end of a command, so "line @" at the start of a new command picks up where the previous one stopped. It probably belongs in shared command state rather than in the line command's local state, and I need to check where it is kept now.

For the tests I want to pin down several things. A 45° polar step should land on 100·√0.5 in both x and y. Negative angles should work, as -90 does. An absolute polar point such as 100<180 should resolve to (-100, 0) and not be taken relative to 5,5. A bare "@" in a second line command should resolve to the end of the first one, here (4,4). ExpectPoint probably compares with a tolerance, which should absorb the floating-point error from the trigonometry, but I still need to check that.